The end of takeMqttOptions mixes two jobs. It takes the --mqtt options out of argv, and it also runs a chain of checks for options that conflict, each check returning its own message. The compatibility rules should be pulled out into something that can be read, and later tested, apart from the argument scanning. The messages and the order in which the checks run must stay exactly as they are.

Today takeMqttOptions compacts argv, resets argc and terminates the array, then runs four checks in sequence. First, the extra --mqtt-... options need a URL. Second, a CA file, cert or key needs a TLS URL. Third, cert and key must both be given or both be left out. Fourth, a password file needs a user name in the URL. Each failure returns a std::string inside the variant. These rules depend only on the finished MqttOptions and the extras flag, so I'm moving them into a helper in the anonymous namespace. It takes the options and the flag, keeps the same order and text, and returns std::optional<std::string>. The caller then returns the message if there is one, and the options otherwise.

I'm not folding the checks into the scanning loop. Each rule looks at several options together, so it can only be judged once all arguments have been read. Order matters here. With a plain mqtt:// URL and only --mqtt-cert, the TLS complaint must still come before the pairing complaint. The argv trimming must still happen before any error is returned, as it does now. A test should pin each message to its trigger and cover that precedence case. It should also check that valid combinations pass, including an mqtts URL with both cert and key, and a user plus a password file.